The render steps the benchmark reports are fixed in a hand-kept enum and a parallel name table. The world's objects are registered separately, each tagged with one of those enum values. Adding a new kind of world object means editing the step list, the names and the count as well. The list of steps and their names should follow from the world's registration, so a new object needs only its registration line. The benchmark's text and JSON output must still list every step, with its median and floor times.

Right now the figures printer loops over the constexpr renderStepNames array and indexes FrameFigures::stepMs and floorStepMs, which are std::arrays sized by renderStepCount. Everything is pinned at compile time by the RenderStep enum, so the enum, the names and the world registration can drift apart. I am replacing the enum with a function, renderStepNames(), that returns a vector of strings. It is built from the shadows, the world's entries in registration order and then post-processing and the composite. The timer, the StepClock and the figures all switch to strings and vectors.

In this file, both the JSON and the text printers call renderStepNames() once into a local vector and loop over that. They pass names[step].c_str() to printf, because the elements are now std::string and not const char*. The step vectors are no longer arrays with a size guaranteed by their type, so I use .at() to index them. A mismatch between the names and the medians then throws, where plain indexing would read past the end. I take a local copy and do not call the function on every pass of the loop, because it builds a new vector each time. A test should check that a frame finishes every name exactly once, in order, and that the names are unique. Otherwise StepClock::record, which looks steps up by name, would merge or lose times.